A plug-in that asks the frame for a message box and passes an owner that is no longer a window, or passes no text, should still get a box that belongs to the main frame. Today such an owner is used as given, and a missing text is passed on as a null pointer. Plug-ins often keep stale handles, so the frame should cope with them.

Right now CMainFrame::MessageBox falls back to the frame only when owner is null. Any other handle, even one that no longer names a window, goes straight to ShowMessage. A null text is also passed through unchanged. My fix checks the handle with IsWindow before using it, and otherwise uses Window(). A null text becomes an empty string. I am not putting the check inside ShowMessage, because other callers probably pass owners they already trust, and the plug-in boundary is where input is uncertain.

The test belongs in PlugInsGetTheirInterface, next to the other env checks. First I clear testing_support::Messages(). Then I call env->MessageBox with null text, MB_OK, null caption and a made-up handle such as 0x7fff1234. I assert that exactly one message was recorded and that its owner is frame_->Window(). Finally I clear the record again so the later checks in the test see a clean state.